The calendar tool is not registered with the main window at startup, so its command cannot be used from the running application. It should be available alongside the other tools. Its keyboard shortcuts must also not collide with any existing binding.

At startup main registers the information, programmer and find-text tools with the main form and then starts the entry. The calendar form in tools/kalender has a registration function, but nothing calls it, so its "visKalender" action never reaches the main form. The fix is to include its header and call registrerKalender(entry->mainform()) next to the other registrations. This follows the existing pattern instead of wiring it in some other way.

The test file has its own copy of this setup. ListesiderTest::noKeyBoundTwice registers the programmer and find-text tools, triggers their actions, and then checks that no key is bound twice. That check only catches clashes for tools that are registered and opened. So the test also needs to register the calendar and trigger "visKalender" before the existing assertion that the Stifinder window exists. The shortcut check should then cover the calendar's keys against everything already open, including the Stifinder, clipboard, programmer and find-text windows.